The Python-facing compiled batch solver holds its engine only as an opaque, type-erased pointer. As a result, the binding cannot reach the engine's operations directly, and the solver's text output has no defined route to Python's sys.stdout. The binding should own a typed batch engine, and all solver text should appear on Python's standard output.

Today PyCompiledSolver stores a std::shared_ptr<void>, which is an opaque owner released along with the Python object. Every use has to cast it back to the real type, and shared ownership implies lifetimes the object does not need. The batch engine now has a real type, CompiledSolver, declared in batch/compiled_solver.hpp. It owns its worker pool and solver slots, so the binding can hold it as std::unique_ptr<CompiledSolver> and include that header. The solver is released whole with the object and should never be null once the object exists. That means construction has to build it fully or raise, and the methods should not need null checks. The shared_ptr<void> idea of type erasure no longer buys anything.

The solver's text, including the batch banner and rule lines, has to reach Python. I keep a shared_ptr<solver::TextSink> next to the solver that wraps sys.stdout, so every piece of text goes through one sink. It is shared because the engine probably holds a reference too. The method bodies and the sink implementation still need updating to match. Tests should check that verbose output lands on sys.stdout, that results match a plain DefaultSolver, and that they are identical for any thread count.